The spider's removal notices and snapshot handling need reworking. Today a removal is announced only after a fixed one-second quiet period. An update that swaps a bundle by a move can be caught halfway and look like a removal. The watcher rescans whenever it writes its own snapshot into the settings folder. The snapshot is written before the notice, so a crash in between loses the removal for good. Large Applications trees are also listed twice per scan.

The wanted behaviour is this:
- The first removal is announced immediately.
- Later removals in the same burst update that same notice.
- An in-place update is never reported as a removal.
- A removal is never lost.

At present, any change in a watched folder starts a 250 ms single-shot timer, unless one is already running, and the timer's expiry calls `scan`. `scan` does the following in order:
- It resolves the grants.
- It calls `watchFolders`, which walks the Applications tree a second time to find subfolders.
- It refreshes `m_installed` and rebuilds the snapshot.
- It appends removals to `m_pending` and restarts a one-second quiet timer.
- It writes the JSON whenever its SHA-256 digest differs from the last write.

`announcePending` later re-reads the grants, refreshes `m_installed` again, drops anything that has come back, and posts a notice.

Each of the reported problems has a cause in that flow:
- The settings folder is watched like the others, so our own snapshot write fires `directoryChanged` and causes a full rescan.
- The fixed 250 ms window can land between an update taking the old bundle out and putting the new one in.
- Writing before telling means the removal is already recorded as gone when the process dies, so it is never told.

For timing, I want the scan to wait until the watched folders have been still for 80 ms, with the whole wait capped at 250 ms since the first event. That way a long copy is still looked at every quarter second. `scheduleScan` records the last change and computes the remaining delay. Because a coarse timer can fire early, the timer must be a precise one. A change that only touches the settings folder should not mark the folders as changed. If the grants also still name the same folders, `scan` skips the refresh and only tells pending removals and writes the snapshot.

For notices, I'd rather not keep the fixed quiet delay. The first removal of a burst is told at once, and its notice id is kept. Removals that follow restart a one-second quiet timer. When that timer fires, the burst closes: the notice is replaced with the full, label-sorted list, and only if the set of names actually changed. If something changed since the last scan, closing the burst scans first so the notice is current. A burst that runs past 10 s is shown in full immediately. Before telling, I filter out anything that has reappeared among the installed applications. If the folders moved less than 80 ms ago, I look again rather than risk reporting an update as a removal.

The snapshot is written only after pending removals are told, and never while any are still waiting. This ensures a crash repeats a notice rather than losing one. The digest gives way to a `sameSnapshot` comparison plus an unwritten flag, which starts set so the first look still compares with the file even when the Applications folder is empty.

Several other places need to change along with this:
- Watches are set after the refresh, from the folders `InstalledBundles` already walked, exposed as `folders()`, so the tree is listed once. If `addPaths` set at least one new watch, a quick second look catches anything that changed in between.
- `DesktopNotifier::notify` needs to take the id of the notice it replaces and return its own id.
- The test bus should report what the user actually sees per notice, not just every call.

Tests should pin down:
- `folders()` lists every folder looked into, in listing order, and never a bundle.
- A single removal is told at once.
- A burst ends as one shown notice naming every app.
- A move-replaced bundle is never named.
- Writing the snapshot does not trigger another scan.